In the URL download dialog, the credential controls for a 3.0 NAS appear in an order that makes no sense. The "Use credentials" check box, the select/manual method radios (with no label) and the account choice all sit below the user name and password rows. The manual method uses those two rows, yet they come first. The add-task wizard lists them as check box, method, account, then user name and password. The dialog should follow the same order and label the method row, so users find the fields where they expect them. Older generations should look as they do today.

Right now the constructor of CCreateURLDownloadDlg builds the "Login to NAS" check box first. Under it goes a two-column flex grid with the user name and password rows. Only after that does it add the 3.0 block: the "Use credentials" check box, the method radios from CreateMethodRadios placed directly in the top sizer with no label, and a second flex grid holding just the account choice. ApplyLayout shows "Login to NAS" only for the older generations and the 3.0 controls only for v3. The user name and password stay visible in both cases. On a 3.0 NAS, then, the user sees user name and password first, then a check box that is supposed to head them, then the method and the account. That is upside down compared with the wizard.

The cause is the build order. The 3.0 controls were tacked on after the existing login group and never merged into it. My plan is to place "Use credentials" right after "Login to NAS" in the top sizer. Only one of the two is ever shown, so the one that is visible heads the group. All rows then go into the single login grid in this order: method, account, user name, password. For the older generations, ApplyLayout hides the method and account rows, so they see only the last two rows, as they do now. One sizer also keeps the labels in a single column, so the four rows line up instead of being indented in two separate blocks.

The method row needs a label, or the radio pair would be the only row in the grid without one. I'll add a wxStaticText "Method:" with id 1519, next to the account label's 1520, and store it as m_pMethodLabel in the header beside m_pAccountLabel. The radios keep ids 1512 and 1513 and still come from CreateMethodRadios. The grid cell now takes the sizer that CreateMethodRadios returns, with wxALL padding to match AddLabeledRow's spacing. The label goes into the list of v3-only widgets in ApplyLayout so it hides with the rest on older generations.

The label should also follow the radios' enabled state. In UpdateCredentialControls I'll enable m_pMethodLabel from AreMethodRadiosEnabled, the same flag that drives m_pSelect and m_pManual, so it greys out with them. The account label and user fields keep their existing handling, and the core logic doesn't change. Only layout and one extra widget are involved.

For edge cases: a hidden window inside a wxFlexGridSizer takes no space, so hiding the label and the radio sizer's children collapses that row. I should check that hiding the radios themselves is enough for the nested sizer to collapse and not leave an empty row on older generations. Hiding "Use credentials" or "Login to NAS" in the top sizer, depending on generation, leaves only one heading. The wxTOP border on "Use credentials" now sits right under the hidden login box, which should be harmless, but I'll look at the result on screen.

A GUI test should open the URL dialog against a 3.0 NAS and read the on-screen boxes through accessibility. It should check that "Use credentials", the "Method:" label, "Account:", "User name" and "Password" are all shown and that each one sits strictly below the one before. That pins the wizard order and the presence of the new label. A screenshot of the dialog would help review.